The settings row classes for Display & Presentation, Products, Rooms and Pricing keep a raw pointer to the pane's picture loader. A retired row still waiting for deletion can outlive the pane and then use that loader after it is gone. Such a row should simply stop asking for pictures once the pane is gone, never touch a dead loader.

Each row class, like this Welcome slides and Music one, holds `PictureLoader *m_pictures`, a plain pointer to a loader that belongs to the pane. When the pane goes away, a retired row that is only scheduled for deletion may still run code that asks for a picture, and the plain pointer then dangles. Making `m_pictures` a `QPointer<PictureLoader>` makes it null once the loader is destroyed. That needs the full `PictureLoader` type, so the forward declaration gives way to including `store/PictureLoader.h`, along with `<QPointer>`. Reference-counting the loader would fight its QObject parent ownership, so a guarded pointer fits better.

`showPicture` takes `PictureLoader &`, and dereferencing a null `QPointer` to pass it would be just as wrong. So it changes to take a pointer and returns early when there are no pictures. The other row classes get the same field change, and every caller of `showPicture` needs a look. Separately, `PictureLoader::request` connects to the context's `destroyed` signal every time it is called. Sharing one "wanted" flag per context avoids piling up those connections. A test should destroy the loader before a row and check that asking for a picture afterwards does nothing and does not crash.